The rate-distortion tests encode each bench picture with the grid search and the full attractor search twice: once to check that the attractor search raises PSNR at the same rate, and again in a separate test that checks the quick attractor search keeps much of that gain. These encodes are the expensive part of the suite, and the two tests describe one comparison between three searches. I want one test that makes each encode once per picture and still holds all the same expectations. The printed figures and the measured-gain comment should describe all three searches together.

Today AttractorSearchRaisesPsnrAtTheSameRate loops over camera.bmp and astronaut.bmp. It encodes a grid Point and an attractor Point, prints both, and expects the attractor bits to stay within grid.bits * 1.005 and the attractor PSNR to beat the grid by more than 0.03 dB. After the loop it makes a Least-error comparison on camera. QuickAttractorSearchKeepsMuchOfTheGain loops over the same two pictures. It sets lambda to 40 in rate-distortion mode, encodes grid, whole attractor and quick attractor points, and checks that the quick bits are within grid.bits * 1.005 and that the quick PSNR gain is more than 0.4 times the whole search's gain.

The two tests repeat the grid encode and the attractor encode on the same pictures. The second test needs both of them as its baseline, so its only new work is the quick encode. I think the settings are the same: both probably start from BenchSettings(kRateDistortionMode) at lambda 40. I still need to look at the first test's setup lines before I rely on that. If the lambdas differ, folding the tests together changes the baseline the quick check is measured against. I would then have to re-measure, or accept that the 0.4 fraction is judged at the first test's lambda.

My plan is to extend the existing loop rather than keep two tests and share a fixture or a cached result. After the attractor Point, I switch s.searchMode to kQuickAttractorSearch and encode one more Point. The quick test's two expectations then move into the loop unchanged. They are quick.bits at most grid.bits * 1.005, and quick.psnr - grid.psnr greater than 0.4 * (attractor.psnr - grid.psnr). A static cache of encodes across tests would keep the tests apart but adds state and order dependence to a test file. One loop with three points is simpler and reads as one comparison. The Least-error block after the loop and the worker-count part stay as they are.

The printf gains a third pair of numbers. I raise the precision to four decimals for bpp and three for dB, the precision the quick test used. The differences in question are hundredths of a dB and fractions of a percent in bits, and two decimals hide them. The header comment now also describes the quick search. It narrows the second search to a coarse grid plus the positions around its best candidates and the range's own transform, and it must keep much of the gain for no more bits. The measured-result comment becomes one statement covering the full gain on each picture and the share the quick search keeps. The quick search's 56 % and 72 % shares carry over from the old comment. I should re-check the full search's gain and bit figures with the merged test's printout rather than copy them.

For edge cases, the 0.4 fraction test assumes the full search's gain is positive. That is pinned first, on the same picture, by the > 0.03 dB expectation. So if the attractor search regresses, the failure points at it and not at the quick search. Each expectation in the loop streams the file name, so a failure still says which picture broke.

The merged test should pin four things. The attractor search costs at most 0.5 % more bits than the grid and gains more than 0.03 dB. The quick search costs at most 0.5 % more bits than the grid and keeps more than 40 % of the full gain. Every check in the loop compares two or three encodes of the same picture and settings. Other files may need no change, though the test list in any build script that names tests individually probably should be checked.